When the database server stops responding in the middle of a transaction, the watchdog only notices a stalled request on some operations. A statement sent while the server is suspended, or the next query on a connection that was already cut, can hang or fail with a raw driver error. Every database call should give up within the configured wait and report the same clear "server did not respond" message. The app window must stay usable afterwards.

Today the watchdog scans the process's sockets for the server port. For each one it asks the kernel, through TCP_INFO, whether the last data sent is newer than the last data received, and it shuts the socket down once the time since that last send passes the limit. That only approximates "a request is waiting": it relies on per-socket kernel counters and a pure request-response pattern. Probably that is why only the commit path is exercised reliably. I would rather have the code say explicitly when it is waiting. A scoped TEsperaServidor, wrapped around every place that talks to the server, marks the start of the first open wait with a monotonic timestamp and clears it when the last wait closes. Executar, Fechar, the list and memory queries, Rodar, opening the connection and creating the database all get one. The watchdog then compares against that single timestamp. It shuts down every socket on the port once the wait exceeds the limit. The message also changes: the server rolls back what the operation did not confirm.

The test should pin down three things. First, a second insert issued after the server is paused fails within the wait window, with the expected message prefix. Second, the earlier insert in the same transaction is not kept. Third, a later ListarUsuarios on the now-closed connection also throws TErroBanco starting with MensagemEspera() rather than hanging.